The JPEG header check asks each container format through its own special-purpose query whether a found JPEG lies inside it (WebP Exif, PNG eXIf, a movie's moov, MP3/FLAC covers). This should become one general rule: a file in progress says whether it owns an offset, so any header inside it is kept with it, not carved as a separate file. A valid wave file's samples, for example, can read as an icon header.

Today the RIFF header declares riff_webp_metadata_covers, which walks a WebP's chunks, capped at kMaxWebpChunks, to see whether an offset falls in its "EXIF" or "XMP " chunk. header_check_jpg calls that query and the PNG, MOV, MP3 and FLAC ones, so only JPEG headers are held back, and only for those cases. A wave file whose quiet samples look like an icon directory gets cut in two. I am moving to a per-format vouch_fn that header_sig_lookup asks, so any header is covered. For RIFF the vouch rests on the declared size when the header's chunks agree with it. For WAVE that means a plain fmt (PCM, float, A-law, mu-law, extensible) whose rate times align equals byte_rate, plus a data chunk that ends inside the total. For WebP the first VP8/VP8L/VP8X chunk has to fit.

Sizes of kUnknownLengthMark and above vouch for nothing, since streaming writers leave placeholders there. That makes the WebP chunk walk and its declaration redundant, so I drop them. The JPEG check loses its special cases, and PNG and MOV switch to vouch_ functions. Tests should pin down that a WebP's Exif JPEG stays inside it, that a wave file sized 0x7FFFF000 does not vouch, and that a fmt whose tag is not PCM, float, A-law, mu-law or extensible does not either.